A sync run copies and deletes files some time after it scanned them, but it acts on whatever is at each path when it gets there. If a user or another program changes, replaces or creates a file in the meantime, the run can overwrite or delete work it never saw. When that happens, the run should leave such a file alone and report it. A copy that crashes also leaves its temporary file behind. These leftovers should be cleaned up without touching a copy that another process is still running.

Today `CopyOneFile` gets a full source path, a target and the target's root. It opens the source by its full path and replaces the target by renaming a temporary file over it. Nothing compares the target with what the scan recorded. `DeleteOneFile(path, root)` gives the owner write permission and then removes whatever is there. The gap between the scan and the operation is the whole problem: the plan was built from a `ScanView` of each entry, but that view never reaches the file operations.

I'll pass the scan's view down. For copies it is an `std::optional<ScanView>`, because "not checked" has to stay separate from "the scan saw nothing". When the mirror scan is skipped (-C), there is nothing to hold the target to, so the caller passes nullopt. A missing twin means `ScanView::Absent()`, so a file that has appeared since the scan is not replaced. `DeleteOneFile` takes a pointer that defaults to null, so callers outside a run still compile. It also reports `changed` and removes a link itself, never what it points to. The source gets its own root, so it is opened relative to that root rather than by its full path. An empty root keeps the old full-path behaviour. The two new results are appended as 5 and 6, which leaves the existing numeric values alone. The path-splitting helpers and `Fd` that the copier keeps privately probably move into a shared header next to `ScanView`, so I include it here.

For leftovers, I'm putting the temporary-name form in the header: ".NAME", then a marker, then eight letters or digits. The writer holds an flock on the file for as long as it lives. Removal skips any file whose lock is held, and a crashed copy's lock died with its process. The callers in the task helpers need the new arguments.

Tests should check these cases:
- A target or source modified after the scan yields TargetChanged or SourceChanged and leaves the target byte-for-byte intact.
- A target that appears where the scan saw nothing is not replaced.
- A changed file is not deleted.
- Deleting a link removes only the link.
- A held lock gives InUse, while an unlocked leftover gives Removed.